Each stubpack test fixture builds its own temporary folder path from the test name and its own synthetic MZ/PE stub, each with its own copy of the same lines. The fault-injection fixture has this duplicated setup too. It should use the shared helpers, so stub layout and folder naming live in one place and cannot drift between test files.

Right now the fault fixture's SetUp builds dir_ from the system temp folder plus "stubpack_fault_" and the current test's name, and clears it with remove_all. It then writes a 2048-byte zero string with 'M','Z' at 0 and 'P','E' at 256 as stub.exe. The shared tool_fixture.h header already has SyntheticStub. I am adding FreshTestDir(prefix) there, which does the same path-and-remove_all step. So I include that header and call both helpers. The "stubpack_fault_" prefix stays the same, so folder names do not change. Removing the folder still happens before create_directories of "out" and before the permissions calls. That order matters because the unprivileged runs need those folders to be writable.

The other fixtures (sign, names, verify, cli) get the same treatment. The reproducible fixture keeps its fixed folder name and only swaps in SyntheticStub. I should check that SyntheticStub produces exactly the bytes the inline code did, so that tests depending on the stub layout still pass. No new test is needed. The existing fault tests should behave as before.